Crash recovery writes every journal as a full copy of the document's text, taken when the program is idle and written a moment after each change. With a large page, every pause in typing copies and rewrites the whole page, so the cost grows with the page rather than with what was typed. Journals should record what was typed and stay small, with an occasional full rewrite when one grows too big. Journals from earlier versions must still be read. A cut-short journal should give back what it can. If the file changed since the edits were made, they must not be put onto the new bytes: what was typed should come back as an Untitled document, and the question should say so.

Today TRecoveryJournal tracks each of the four slots with two flags, `dirty_` and `written_`. When a slot is dirty, it copies the document's whole text during idle time and, on the single-thread `pool_`, writes it with EncodeJournal. That makes every write proportional to the document. A page of several hundred kilobytes is copied and rewritten after each burst of typing, even when the burst is a few characters. The recovery itself works. The cost is the problem, both in time and in disk writes.

I want each slot to follow a log instead: a header naming what the text started from, then bursts of edits, each with a caret mark. The base is either empty (Untitled) or the file as read, pinned by its size, hash and text length. A base that isn't known needs a copy. I'll keep that state in a per-slot SlotLog: the unsent edits, whether the header has been written, whether a write is in hand, and the file's size after the last write. The editor's reports come in through Edited(slot, position, removed, inserted) and pile up in `edits`. One alternative is to keep whole-text journals and write them less often, but that only trades lost work against cost. Appending edits keeps both small. To stop a log from growing without bound, it is compacted. Once the journal file is larger than the document and beyond kCompactFloor (64 KiB), the writer rewrites it whole from the text it gives.

Writes stay on `pool_`, with at most one in hand per document, so bursts arriving during a write simply queue up in `edits`. Answers come back across threads as WriteResult, so I'll guard `results_` with a mutex and drain them in collect() on the main thread. Slots move down when a document is closed, so each answer carries a `logId` and the log records its `documentId`. That way a late answer reaches the right slot, or is dropped, and never lands on whatever slot now has that index.

There are several edge cases. A failed append must not leave half a record behind. The writer cuts the file back to the last good size before writing and again after a failure. The edits come back in `unwritten` so they can be sent again. tell() should still report a problem only once. A file base that no longer matches what the document was read from sets `needsCopy`, so the next write has to carry the text. resetLog(slot, fromFile) starts a log over when the document is reloaded, saved or closed.

DecodeJournal has to recognise the new format by its magic and rebuild the text from the base and edits. When the base file's bytes have changed, it returns the typed pieces and sets the new `baseChanged` flag, so recovery brings them back without the file. The old whole-text journal is still decoded. On the orphan side, a log that decodes but isn't whole should be treated as damaged: the text from the records before the cut is offered, and the journal is kept aside. Probably the recovery question and the restore path also need to use `baseChanged`, and that needs a look.

Tests should pin four things. Bursts of typing on a large page come back exactly after a kill. Each journal on disk stays under 4096 bytes and starts with the log magic. A journal whose base file changed restores the typed text as Untitled and leaves the file alone. An edit journal that is cut by one byte, or has a byte changed, offers the earlier bursts and is named as cut short or damaged.